The rules for naming the files a backup keeps beside an item (the change marker and the numbered version copies) are spread over several places, and they disagree. The drive layout code shortens and hashes names that would pass the 255-byte limit, while the version counting and the rename code rebuild the names from their own copies of the suffix strings, with no shortening. For items with very long names, renames can miss their marker and version companions, and counting can go wrong. One shared definition of these names is wanted, so every caller builds and reads them the same way.

Today DriveLayout owns the long-name logic. Its byte-level bookkeepingName appends the suffix when the stored name plus suffix fits in kNameMax (255 bytes). Otherwise it keeps a prefix, never cut inside a UTF-8 character, then adds '~', 16 hex characters of the SHA-256 of the name, and the suffix. Its versionSuffix and kVersionSuffixOfBase hardcode ".qlvn". VersionShelf::slotsInFolder keeps its own ".qlvn" mark and parses slot numbers inline. The rename controller has its own kMarkerSuffix and kVersionMark strings and builds companion paths by plain concatenation, so for a name near the limit it asks for a marker or version file that was never written under that name.

I am moving the naming rules into the stored-item names module, which already owns the escape suffix and is reachable from both the drive layout and the rename controller. It will hold the byte-level shortening, a QString wrapper, the marker name, the slot suffix, the version and marker-version names, the version base name, and a parser that splits a file name into base name and slot. I could make the rename controller depend on DriveLayout instead, but the Posix helpers it uses look like drive-side code. Using QFile::encodeName and decodeName here keeps the module free of them. I still need to check that they give the same bytes as Posix::native and fromNative on the target systems, or existing long names would hash differently. DriveLayout's markerPath, versionPath and markerVersionPath then only join a folder with the shared names.

The slot parser has edge cases. A mark at position 0 or missing means no slot. An empty digit string fails toInt before front() is read. Slot 0 or negative values are rejected. I also require the first character after the mark to be a digit, so a sign or a leading blank does not count as a slot. VersionShelf keeps its own upper bound against DriveLayout::kMaxVersions. The version base name is the name built for slot 1 with that suffix removed, so it matches how the real version files were shortened.

Tests should fix several things. A name that fits gets the bare suffix. An over-long name gets the hashed form, at most 255 bytes, with no split multibyte character. The same long name gives the same prefix for its versions in every three-digit slot. versionSlotOf rejects "+5", " 5", "0" and an empty tail, and accepts a zero-padded three-digit slot. It should also give back the base name that versionBaseName produces.